When a command cannot obtain a fresh intermediate file name, for example because the temporary directory is unusable, the dispatcher still runs the command. Its output then lands on the file of the current picture, overwriting it, and an undo step is recorded. The command should stop without running and report "failed to get the intermediate path". The current picture, its path and the history should stay untouched.

Today both runCommandHandler and runOperationCommand call nextIntermediatePath to refresh session.nextPath and ignore what it returns. When it fails, nextPath still holds whatever it held before. After a previous command that is the current picture, so the handler or the operation frame writes its result straight over currentPath. pushHistory then records a step for it. The fix is to check the return value and return 1 at once. The handler does not run and no history is pushed. The failure message apparently comes from nextIntermediatePath itself, which a test can confirm, so I add no message of my own. I could instead reset nextPath to an empty string or something else harmless, but the handler would still run against a path that means nothing. Stopping early is simpler and matches the existing 0/1 contract. The header comment on runCommandHandler needs to say it can now return 1 without running the handler.

To test this I force the failure by pointing TMPDIR at a directory that does not exist. I restore the old value afterwards, or unset it if there was none. I set nextPath equal to currentPath to reproduce the dangerous state. A counting handler that bumps workingBlock.tileCountWide shows whether it ran. The test should pin down these results: runCommandHandler returns 1, the handler never runs, currentPath is unchanged, historyDepth stays 0, and the frontend shows exactly "failed to get the intermediate path". I need std::getenv, so the test file includes cstdlib.